Resolved text attributes carry a font, but there is no simple way to tell whether two fonts are the same. Tests have to check pieces one at a time (is it the system font, what point size, what weight), which is wordy and lets gaps through. For example, the bold case never checks the size. Fonts should compare equal when they describe the same face, size and weight, so one comparison can pin a result down fully.

Right now the fallback test asserts that the attributes and font exist, then checks `isSystemFont()` and `pointSize()` against `ZNFSystemFontSize` separately. The bold test checks `isSystemFont()` and the `QFont` weight but never the size. I want to state the whole expected font in one comparison against a system font built from a size and a weight. That means fonts need value equality that matches on the system-font flag or family, point size and weight. The `font` member is pointer-like, since the tests dereference it with `->`. So the comparison has to work through that wrapper, and it has to handle an empty side without crashing. Identity comparison is not enough, because each factory call probably yields a fresh instance. Comparing the wrapped `QFont` directly is tempting, but it may weigh details the formatter does not control, so I'd compare our own fields. Building the expected value also needs a system-font constructor that accepts a weight, which I should confirm exists. It also helps if gtest can print a font readably when an assertion fails.

The tests should pin down that a missing key falls back to the system font at `ZNFSystemFontSize`. They should also pin down that a weight given without a size yields the bold system font at 18 points. I'll still check the `QFont` weight so the mapping to Qt stays covered.